When a saved game is offered and the cover panel is up, clicking the status line to resume can drag the window. This happens when the pointer wanders a little between press and release, as a real hand's does. Clicking the status line should resume the game and leave the window where it is.

Right now the event filter on Label1 only intercepts the left-button release, and only when OfferedGame is set and CoverPanel is visible. That release calls ResumeSavedGame. The press, any double click and everything else pass on to QWidget::eventFilter and reach the normal handling. Going by the symptom, something downstream probably starts a window drag on the press. The drag logic itself still needs a look. A small move before release then shifts the form. So taking only the release is too late.

I'll keep the same guard (watched is Label1, OfferedGame is set, the cover is visible). Under it, the filter consumes press, double-click and release alike, and only a left release triggers the resume. I could instead patch the drag code to skip Label1, but that spreads the offer state into unrelated code. Mouse moves still pass through, which is fine once the press never starts a drag. The test helper should send a press, then a small move, then a release by hand. It should check that Form->pos() is unchanged after the move, and that the resume still happens.